Spectrum vowel settings do not reliably survive preparing the filter. Values passed before prepare, or before a later sample-rate change, can be lost or left tuned for the old rate. The vowel filter should always run with the latest settings after every prepare.

Today setSpectrumVowel hands vowel, shift, width and dry level straight to spectrumVowel.set and keeps no copy. CharacterFilter::prepare then calls spectrumVowel.prepare(sampleRate) and never sets the vowel again. Whatever that inner prepare does to state derived from the old settings or the old rate, CharacterFilter cannot restore them. Hosts often set parameters before prepare and change the rate later, so this matters. The comb engine already keeps its settings in members such as spectrumCombVariant and spectrumCombToneHz. I follow that pattern: I store the four vowel values in a small array in CharacterFilter and apply them again right after spectrumVowel.prepare. I still call set at once, so live changes take effect without waiting for a prepare.

The stored defaults are 0, 1, 1 and -120 dB. That means the first vowel, no shift, unit width and the dry path effectively off. This covers a prepare that happens before any set call. I should check that these match SpectrumVowel's own starting values, so a fresh prepare sounds the same as before. The header comment needs to say the settings are applied again by prepare, and what the defaults are.

A test should set the vowel before prepare and check that the output matches setting it after prepare. It should also prepare again at a different rate and confirm the settings are kept.